Any call on the field store that takes a field index reads or writes past the end of the field list when the index is too large. This can happen with an index resolved against a different store, or a stale or negative-cast value. Nothing stops it, so the result is silent memory corruption or a crash far from the real mistake. Debug builds should stop at once, at the offending call, with a message that gives the bad index and the store's size. Release builds should keep their current cost and behaviour. The documentation should say so.

Every index-taking member of the store goes straight to `impl_->fields[field]`: `definition`, `read`, `bind`, `user_change`, `focus_lost`, `character_typed`, and, inside `Impl`, `notify` and `store`. `write` by index probably reaches the field through `store` and `notify`, but I still need to check that path. None of these looks at the index first. The header calls an index past the end a programming error, so there is no contract to throw. In practice, though, such an error means undefined behaviour: a read of garbage, or a `set_text` on whatever memory follows the vector. Name lookups are already handled, because `find` throws `std::out_of_range` naming the missing field.

I don't want to throw for indexes too. The header deliberately separates bad names, which can come from data, from bad indexes, which are bugs. A throw would also add a branch and a possible exception path to release builds that callers don't expect. A plain `assert` is the obvious cheap tool, but its message shows only the expression text and where it sits, not the index or the size. Those two numbers are what tell me whether the index came from another store. So in debug builds I will print to stderr with `fprintf` and then `std::abort`. All of this sits behind `#ifndef NDEBUG`, so optimised builds compile to the same unchecked access as today.

I'll put the check in one place rather than in each call. `Impl` gets `at(index)` in const and non-const forms, and both call `check(index)`. Every current `fields[...]` access then goes through `at`. That way a future index-taking call picks up the check as long as it uses `at`. The reporting function is marked `[[noreturn]]` and lives in the anonymous namespace, only in debug builds. The `index` parameter of `check` needs `[[maybe_unused]]` so release builds don't warn.

The condition is `index >= fields.size()`. That covers an empty store, where every index fails, and an index equal to the size, which is the common one-past-the-end mistake. A value such as `static_cast<FieldIndex>(-1)` is also caught, provided `FieldIndex` is an unsigned type. The `%zu` format assumes `FieldIndex` is `std::size_t` or the same width, so I need to confirm the typedef before relying on it. `notify` goes through `at` as well. It is only ever called with an index that has already been checked, so it costs little and keeps the rule uniform. The check happens before any handler runs or any cell changes, so a caught call leaves no partial state behind.

Beyond this file, the header comment on the store should state that debug builds stop at an index past the end with a message. The "programming error" wording can stay.

A death test should pin this down for every public call that takes an index. Each one is called with `store.size()` as the index, and the test expects the exact message. With the test fixture's five fields that message would be "field index 5 is past the end of a store of 5 fields". A separate case uses a wrapped-around `-1` and matches only "past the end", since its exact value depends on the platform. Under `NDEBUG` the test should skip rather than pass vacuously, because the check is compiled out there.